The texture forms each read the image width and height fields themselves. A blank field gets no specific message; it is refused with the generic size error. Every form should handle a blank, non-numeric or out-of-range size the same way, and a blank field should get its own clear message.

Today the header only offers ImageSizeOk, which checks numbers that are already parsed. The forms, such as CROSS_DIAGONAL, read Edit_Image_Width and Edit_Image_Height themselves before running, so the parsing and the refusal text are repeated in each form. Those forms are also being moved onto a shared GridForm base with shared feature boxes. I want one helper next to ImageSizeOk that reads both fields from a ui::Window and reports false after telling the operator. A blank field gets a new message of its own, kImageSizeBlank. A StrToInt ConvertError or a failed ImageSizeOk both get the existing kImageSizeError.

The helper takes the form by reference and writes the width and height out through reference parameters. That keeps each caller's Btn_EXEClick short. Each form's run handler still has to be switched over to it. Tests should cover these cases. A blank width or height gives the blank message. Text that is not a number gives the size error. Sizes beyond kMaxMatrixCells are refused, and ImageSizeOk defines the exact bounds. Valid input fills both outputs and returns true.